When a serial device goes away while open, for example a USB adapter is unplugged or the other end of a pseudo-terminal closes, the port's read calls should report an error. Today the single-character read catches this only through a separate hangup check. The block read does not catch it at all: a dead device looks the same as a quiet line and keeps returning zero bytes. Both read paths should report an error when the device has gone, still return "no data" on a live but idle line, and take no extra system calls to tell the two apart.

Right now `Apply` sets `VMIN` and `VTIME` to 0, so on an empty queue `read` returns 0. That is the same result as end of file, and the read alone cannot tell a quiet line from a vanished device. `SioGetc` works around this. It asks `FIONREAD` for the queued count, reads only if something is queued, and otherwise runs a zero-timeout `poll` to look for `POLLHUP`, `POLLERR` or `POLLNVAL`. That costs two system calls per byte, and data can arrive between the calls. `SioGets` has no such check. A `read` of 0 is passed back to the caller as zero bytes, so a caller polling a pulled adapter loops forever.

The descriptor is non-blocking. If I set `VMIN` to 1, an empty queue gives `EAGAIN` instead of 0, and a return of 0 then means the device is gone. Both functions can then make one `read` call with the same mapping. A positive count is data. `EAGAIN` or `EINTR` means no data: `kSioNoData` from `SioGetc` and 0 from `SioGets`. A return of 0 becomes `SystemError(EIO)`, and any other errno is passed to `SystemError`. I prefer this to copying the `FIONREAD`/`poll` sequence into `SioGets`, because it removes the extra calls and the window between them instead of spreading them to a second function. The pushed-back byte is still returned before any `read`. I need to check that nothing else depends on `VMIN` being 0 or uses the descriptor in blocking mode, because there `VMIN` 1 would make reads wait.

A test should use a pseudo-terminal pair. An idle line must give `kSioNoData` from `SioGetc` and 0 from `SioGets`. Written bytes must come back unchanged. After the master side closes, both calls must return an error rather than no data. A byte pushed back with `SioUnGetc` must still be delivered first.